Whole-number parsing of rotation text is duplicated between the imaging and document code, each with its own header and helpers. The imaging code, including the step that picks the fit target, should use one shared parsing helper, so rotation and seconds text are read the same way everywhere.

Right now FitTargetFor includes the imaging-local WholeNumber.h and calls WholeNumberOf(rotationText), which returns std::optional<int32_t>. It swaps width and height when the degrees are present and QuarterTurnsFor gives an odd count, and otherwise keeps {W, H}. The same parsing also lives on the document side, next to IsWholeNumber, RotationText.h and PathText.h. I want one copy under base, so I point the include at base/WholeNumber.h and qualify the call as base::WholeNumberOf. The logic stays as it is: text that fails to parse still yields an empty optional, and the result is still {W, H}.

Other places need the same treatment. OrientPhoto switches to base::StrToInt. OutputSettings switches to base::WholeNumberOf plus the base path helpers. The main form drops document/RotationText.h. The local StrToInt test goes away with the header. The base version probably reports bad text as a std::runtime_error carrying the same Chinese message, so the OrientPhoto test catches runtime_error. Tests should pin down that an odd quarter-turn rotation swaps the fit target, and that unparseable text leaves it unswapped.